The replay controller and the live player controller each build their own table scene: scene rect, theme background cloth, then setup. The two copies can drift apart, so a replay may not look like a live table. Both should get an identically prepared table from one place.

Today ReplayController's constructor makes a PlayerGameScene by hand. It sets the rect to 0, 0, 1024, 768, with a comment calling that the table's own coordinates "as at a live table". If there is a theme, it sets the background brush from the theme's ImageTableBackground. Then it calls setupScene. PlayerController does the same steps, but it sets the rect from an `area` value. So the promise that replays match live tables is only kept by copying code. I'll put the sequence into a static factory on PlayerGameScene, next to the constructor. That keeps the QBrush and QPixmap includes in one file, and ReplayController can drop them.

Ownership differs between the two callers. The replay keeps the scene in a unique_ptr with no parent, so it resets that pointer from the factory. PlayerController passes itself as the parent. So the factory has to take an optional parent and return a raw pointer.

The null-theme case must still skip the brush. PlayerController should probably get the same fixed 1024 x 768 rect, and I need to check that this matches what `area` held before.

A test should check that the scene from the factory has that rect and is set up, with and without a theme.